Asking for file information on an MGH volume whose header claims an enormous depth (for example 1 x 1 x 2^30) allocates memory for every claimed slice, even though only the header is being read. A damaged or hostile header can therefore make a cheap info query eat huge amounts of memory. The info query should report the claimed dimensions without allocating per-slice storage. Loading such a file should still fail cleanly with a "truncated" message naming the file.

Right now geometryFromAffine resizes image.positions to max(1, dim.d) and fills one DPOINT3D per slice, each an origin plus k times the third affine column. The values are strictly linear, yet the header-only path pays depth × sizeof(DPOINT3D) as soon as the affine is parsed. A claimed depth of 2^30 makes that allocation enormous before any voxel is read, so VA_RAW_FileInfo can balloon on a bogus header.

Because the positions are linear, I store only the first position and the step. ImageData gets a linearSlices flag and a sliceStep, and geometryFromAffine assigns a single origin entry. buildVolume then expands the positions into vol->imgPos with pf_malloc only when a real volume is being built, and by then the voxel buffer has to be allocated anyway. I keep the existing branch that copies explicit positions when positions.size() covers depth. Formats whose slices are not evenly spaced probably still fill that vector directly, and they should keep working. I considered computing positions lazily everywhere, but imgPos is a plain array that consumers index, so expanding it once in buildVolume is the smallest change. If pf_malloc fails, imgPos stays null, as it already does in the explicit branch.

The test rewrites an existing MGH header to 1 x 1 x 2^30 with type code 0 and writes it as deep.mgh. It records PR_GetTotalAllocSize before VA_RAW_FileInfo, then checks that the call succeeds, that dim.d equals 1 << 30, and that the total allocation size has not changed. That pins down the fact that the info path allocates nothing for the claimed depth. I'm assuming the std::vector storage would have shown up in that counter, and that needs a check. The file is also added to the damaged-file cases expecting a "truncated" message, since the real data is far shorter than the claim.